The calculator tests define their own fake main window. Its command registration no longer matches the main window interface, which now takes where a command appears (menu, pop-up menu, toolbar) and a control name, and also has an immediate-exit call. Those tests should build again and run against one shared fake main window that other windows' tests use too. Then a second copy cannot drift from the interface again.

Right now the calculator test file declares a local TestHauptfenster. Its befehlEintragen override takes only menu, text, action and key, and it returns nullptr. The Hauptfenster interface now declares befehlEintragen with two more parameters, orte (defaulting to NurMenue) and name. It also adds a pure virtual sofortBeenden. So the local class no longer overrides the declared function, and it stays abstract. I could patch this copy by adding the parameters and an empty sofortBeenden. But the shared test helpers in namespace Testhilfe already gain a fuller TestHauptfenster. That one records status history, belegungAuffrischen calls, hidden program entries, exits and real QAction objects, and it can look up a command by name or menu text. Keeping two fakes would just repeat this breakage.

So I delete the local class and pull in the shared one with a using declaration for Testhilfe::TestHauptfenster. The calculator tests use the auswahl and befehle members, and those still exist. There are two differences to watch. The shared Befehl struct gains orte, name and action fields, and text() now falls back from ganzerText to auswahl. Tests that build a Befehl by aggregate, or that compare befehle entries, probably still work, but the test BefehlDesHauptfensters needs a look. It should still pin down that the calculator registers its command with the expected menu, text and key, and that the action works.